Finding a line by name is slower than it needs to be. Every candidate in a scan gets a full case-folding comparison, even when the names obviously differ in their last characters. Hashing also takes the slow per-byte path for the short tail of every name. I want lookups faster on long lists of ordinary ASCII names. Which names count as equal, and every hash value, must stay exactly as they are.

Today NamesEqual is the only test a scan has, and it is exact but not cheap. NameHash folds eight-byte ASCII blocks in one step, but any tail shorter than eight bytes drops into the per-byte loop. I want a cheap key from a name's last eight bytes, so a scan can skip a candidate whose key differs. The hard part is CP932. A double-byte character can have an ASCII trail byte, and two spellings of one character (ED 40 and FA 5C) are equal names with different bytes. So the key must be 0, meaning "no opinion", in three cases: the name is under eight bytes, any of the eight has its high bit set, or the byte just before them is 0x80 or above. That last byte could be a lead byte whose trail is the first of the eight. Otherwise the key is the ASCII-folded word. A name of eight NUL bytes also gives 0, which only costs a skip.

For the hash tail, I copy the remaining bytes into a zeroed eight-byte buffer. If they are all ASCII, I mix the folded word and stop. This must give the very block the per-byte loop would build, probably also zero-padded; that still needs checking, or equal names would stop hashing alike. Tests should put the two spellings of that character at every prefix and suffix length around the last eight bytes and assert the keys never contradict. They should also check the known equal pairs, and that "Entry0000001" and "ENTRY0000002" are told apart.